Today, when a user confirms a recording in a player window and then closes that window (or quits the program) before the stream check finishes, the recording is silently lost. A recording the user has confirmed should still start, whether or not the window stays open or the program exits.

Right now Form1::cmdRec_Click validates the station values, sets m_probing, disables the button, and runs the stream probe with the player window as the context. Its startRecorder then launches the recorder. The whole check and start are therefore tied to that window's lifetime. Closing the window drops the probe callback, and with it a recording the user already said yes to. The fix is to move ownership to the main window, which lives as long as the program. The player emits recordRequested with the command and station. MDIForm1::RecordStation creates a check object parented to itself and connects its "checked" signal back to Form1::RecordingChecked, so the button is restored if the window still exists. Qt drops that connection when the window dies.

At exit, a check that is still pending would vanish too. MDIForm_QueryUnload therefore calls StartCheckedRecordings before hiding the window, so any "cannot start" message still has a parent to show on. Form1 now needs to track m_stationShown separately from m_checking so the layout keeps the strip while the button is disabled. Tests should pin down three things:
- a recording confirmed and then the window closed still launches a recorder;
- exit during a check starts it at once;
- message boxes land on the right parent (the test double now records it).